A device program started by the driver currently inherits the host's process group and session. A terminal Ctrl-C meant for the host, a signal sent to that group, or the death of the host or driver can kill it mid-operation, for example while a register is clearing its sales. It should be possible to start a child that nothing outside itself can interrupt this way.

Right now ChildProcess::start passes a null attribute pointer to posix_spawn. The child therefore stays in the parent's process group and session and shares its controlling terminal. When the terminal sends SIGINT to the foreground job, or something signals the parent's group, the child is hit as well. I want an opt-in flag in ProcessOptions, off by default. start always initialises a posix_spawnattr_t, and when the flag is set it sets POSIX_SPAWN_SETSID. That puts setsid in the spawn path itself, so I don't need a fork-and-setsid wrapper. If the attribute init fails, start reports not_enough_memory and returns false. The attribute is destroyed right after posix_spawn, whether the spawn succeeded or not. CTransmisjaXml::uruchomIZaczekaj then turns the flag on for the device program.

The test should model a shell job by having a forked process call setpgid, and make the test a child subreaper so it can collect the orphans. It should check that the own-session child leads its own session and group. After SIGINT goes to the job's group, the job and its ordinary child must die of SIGINT while the own-session child keeps running.